Saving one day's schedule memo re-encodes the whole month file, so bytes on other days that don't decode are replaced with U+FFFD and lost. A saved memo should change only that day's line. Everything else in the file stays byte for byte, in whatever encoding the file already uses. There is a second problem with month files over the size limit. The calendar list shows their memos, but the memo dialog reads them as empty, so confirming the dialog erases the memo. Every reader and writer should apply the same size limit. A write that won't fit should be refused with a "too large" message and leave the file untouched.

Today `WriteScheduleMemo` decodes the whole month file, sets the day's key and encodes the result again. That round trip is lossy: a line such as "1=" followed by a byte pair that isn't valid CP932 decodes to U+FFFD and goes back to disk as something else. The user only edited day 3, but day 1 is damaged. The size check has a related problem. `kMaxProfileFileBytes` sits in an anonymous namespace in the profile code, and probably not every path reading a month file applies it the same way. That is how the list and the dialog can disagree about one file.

The profile code is gaining a byte-level setter, `SetProfileValueInBytes`. It works out how the reader would take the file: marked UTF-8, plain UTF-8, CP932, or pure ASCII, which is decided as a new file would be. It encodes only the section name and the new value to match, and splices them into the original bytes. I prefer that to improving the decode/encode round trip. No round trip can return bytes it couldn't decode, whereas leaving untouched lines as raw bytes keeps them exactly by construction. I also plan to move the limit constant into `data/GuardedFile.h`. The month readers, the dialog reader and the writer can then share one number instead of each guessing.

The edge cases I want pinned down are these. In a CP932 file with a broken day 1, replacing day 3 must keep day 1's bytes, and "釣り" must come out as CP932 bytes. A new key goes right after the last key of the section, with CRLF. The file's own lone LF line endings and any following section stay as they were. A UTF-8 file with a byte order mark stays UTF-8 with its mark. A UTF-8 file without the month's section gets the section appended in UTF-8, after a CRLF is added to its unterminated last line. In every case, reading the memo back must return what was written.

For size, the boundary needs exactness. A file of exactly `kMaxProfileFileBytes` is readable, and day 3 shows "kept" both in `ReadScheduleMonth` and in `ReadScheduleMemo`. Writing a new memo there must still fail, because the result would pass the limit. One byte more and nobody reads the file: both readers return empty, and the write is refused. A small file reads and writes normally. A refused write must put "too large" in the error and leave the file's bytes exactly as they were, so a user with an oversized file never loses memos by pressing OK.

Other places need checking too. The profile source stops defining the constant and includes the header. The schedule test includes it so it can build files of exactly the limit. Any other caller that read a month file with its own cap should switch to the shared one, and that still needs a look. The writer has to compare the spliced result against the limit before saving, not just the input.

The tests I'll write are table-driven, with a `SCOPED_TRACE` per case, each in a fresh `CTempProgramDir`. They compare raw file bytes after the write, since any loss would hide inside a decoded comparison. They also round-trip through `ReadScheduleMemo`.